When tuning or debugging the crab boss's launching segment, there is no way to see where it will throw its cargo. The segment aims within a cone, but that cone is invisible, so it is guesswork whether a player is inside the throw range, how the aim follows the current throw angle, and whether it flips correctly when the segment is mirrored. With the enemies debug display (0x100) on, the segment should draw the two edges of its aim cone from the cargo. Nothing should be drawn when the segment is hidden or the debug display is off.

Today `CrabSegmentLaunch::render` calls `CrabSegment::render` and then draws the cargo only when `cargo.pSkin` is set and the segment is not `bHidden`. Nothing visualises the aim. I restructure it a little: after the base render, return early if `bHidden`, then draw the cargo if it has a skin, then draw the cone. The early return keeps the old rule that a hidden segment's cargo stays invisible, and it also keeps the new debug drawing off for hidden segments. The base segment render still runs first, as before.

For the geometry I don't want a second copy of the aim maths that could drift from the real launch test. The apex comes from `apexPoint()`, and the cone axis comes from `coneAxisFor(currentThrowAngle(), bMirrored, coneWidth)`. The drawing then follows whatever the server's launch logic is meant to use, probably including the mirrored case. The two edges are the axis plus and minus half of `coneWidth`. Each edge is a fixed length of 1000 units in the x/y plane at the apex's z. The four vertices go out as a line list through the debug line helper, in a semi-transparent orange. The drawing is gated on `ovx` being non-null and the enemies debug bit being set, so normal play pays nothing. I need includes for `Ovx`, the vertex buffer, the debug lines helper and `<vector>`, and the header comment on `render()` should mention the 0x100 display.

A check should pin down a few cases. With the bit on and the segment visible, exactly two segments (four vertices) are drawn, starting at the apex and a cone width apart in angle. Toggling `bMirrored` should mirror them. A hidden segment draws neither the cargo nor the cone. With the bit off, or no `ovx`, the only change to rendering is the early return for hidden segments, which draws nothing extra.